In a large drawing the geometry tree view holds one node per entity, so the per-node size adds up to a lot of memory. Each node keeps its image index and depth level as full ints, although images are small indexes and the tree is shallow. Nodes should be made smaller without changing what the tree shows. There should also be a way to ask the tree how many bytes it holds, alongside similar figures for other large structures, so memory use can be measured and compared. Texts that are shared between nodes should not be counted more than once.

Today TGeoTreeView::TNode stores a QString text, the id, the parent, an int32 data field, an int Image, an int Level and a bool Expanded. NewNode and SetNodeImage copy the caller's int image straight in. Image and Level are the easiest fields to shrink, since they are wider than anything they hold. Making Image int16_t and Level int8_t should bring the node down to about 48 bytes. I'll keep the int parameters on NewNode and SetNodeImage so callers don't change, and narrow the value on the way in.

The narrowing needs care at the edges. An image outside the int16 range must not wrap into some other valid index, so I clamp it to INT16_MIN..INT16_MAX in a small helper used by both setters. A value above the range then becomes the largest index, which shows no image, and I'll note that next to the struct. Level is cast to int8_t without a clamp. The tree is probably only a few levels deep, but I should check that no caller passes a depth above 127.

For measuring, I'll count the capacity of m_Nodes, m_FreeNodes, m_Slots and m_Layers, plus each layer's entity id blocks. Those blocks need their own byte count, and the pick index gets one too. Node texts are counted only when they are not shared with an entry in m_Texts, checked with isSharedWith, so cached strings aren't counted for every node. That check scans m_Texts once per node, which is only cheap if m_Texts stays small; it probably does, but I should confirm. Tests should check that out-of-range images come back clamped, that levels survive the round trip, and that the reported byte count grows as nodes are added but not when nodes share a cached text.